Boss 7's attack code is only ever exercised with the stock fixture data, so nothing checks how it behaves when a patched ROM carries odd values. A shift byte of 32 or more in the jump-spread table, or a launch count with the high bit set, must not produce undefined shifts, huge speeds or runaway spawning. A shift byte of 33 should act like 1. A launch count of $FF should fire nothing while the launch sound still plays once and the attack finishes.

The `Fight` fixture always builds its `Boss7Handler` from `fixture_boss7()` through default member initialisers, so no test can feed it altered parameters. I give `Fight` an explicit constructor that takes a `Boss7` and defaults to `fixture_boss7()`. It creates the handler in the member-init list and then binds `p` to `handler->params()`. `handler` is declared before `p`, so the reference binds to a live object. Existing tests keep working unchanged. For the new test I load boss 7 through `load_boss7` on a `fixture::Variant` that patches two bytes: 33 at the row-0 shift offset and $FF at the launch-count offset. This goes through the real loader instead of hand-editing a `Boss7` struct, so the test covers the path real data takes. The handler's shift and count handling still needs a look to confirm it masks the shift and treats the count as signed.

The test pins two things. First, in the jump attack aimed at a player 100 units to the left, exactly three shots appear. The third has velocity equal to the negated row-0 direction times 16 times 2, which shows the shift became 1 and not 33. Second, in the launch attack the sub-state leaves `LAUNCH_OR_ANTI_AIR` within 50 frames and no shots are owned. The launch sound is counted exactly once, so the sound still plays and only the spawning is skipped.